The program has no way to back up its database or restore it from a copy, so a broken or lost database means lost orders and catalogues. Users with the settings right need to make a backup on demand and restore from one through the File menu. The program should also keep regular backups on its own.

Today the File menu in TMain::buildMenus holds only "Выход", and TMain::ApplyRights ties each menu caption to a right from Session::rights(). I want two items at the top of File, "Резервная копия" and "Восстановить из копии", followed by a separator. They call into an admin-side backups module (makeBackupNow and restoreFromBackup, taking the window as parent), which keeps the main window thin. Restoring replaces the whole database, so I gate both items on the same NN right as "Настройки программы" instead of adding a new right. Because ApplyRights looks items up by caption in MenuItems, the caption strings in both places must match exactly.

The daily automatic backup starts from FormShow. The number of copies kept comes from backup_keep in the settings, default 14. Window tests turn the daily run off, so tests should check that each menu item is enabled only when NN is held and that each one reaches the backups module.